A damaged configuration file can hold a huge repetition target, and the live bar graph then tries to lay out an axis with that many slots and effectively never finishes drawing. Also, a live test that records more repetitions than its target draws bars that have no slot. The graph should always draw in bounded time, and every bar should sit on its own slot.

Right now drawBarGraph takes slotCount from view.repetitionTarget when live, and from rows otherwise. The only limit is std::max with 0, so a target like 2000000000 drives the axis loop through billions of ticks. I'll clamp slotCount to the range 0 to kMaxAxisTicks, doing the clamp in int64_t so nothing overflows, and then narrow the result back. Clamping at the drawing site protects every caller, not just the config reader. The bar count has a matching gap: it is bounded by rows but not by slotCount. With a target of 1 and liveBarsDrawn of 2, a bar would land past the last slot.

I'll cap the bar count at the smaller of rows and slotCount. Tests should check that a target of 2000000000 returns a slotCount no greater than kMaxAxisTicks. They should also check that a target of 1 with liveBarsDrawn of 2 yields exactly one bar. labelStep still derives from slotCount, so it follows the cap.